With express writes on, changing P1.01 makes the editor bring P1.36 in line, but only P1.01 reaches the drive, so the drive and the editor then disagree on P1.36. The dependent value should go to the drive with P1.01, under the same confirmation; if the user declines, it should go back to what the drive holds. Separately, Save, Download and Compare should not run on field text the user typed but never confirmed.

Today, SubXWrites(k) writes only row k: it confirms when ConfirmExpress is on, calls WriteData, pauses 0.4 s and updates the status line. Validate's P1.01 → P1.36 rule updates P1.36 and clears P101Changed, but nothing sends that new P1.36. I'll keep a DependentWrites list of rows the rule changed while express writes were on and that the drive does not yet hold. The express write of P1.01 then writes those rows as well, inside its one confirmation. Writing P1.36 straight from Validate would need a second prompt, and it could reach the drive even when the user declines P1.01. On decline, the rows get back their values from before the edit, so memory matches the drive.

The list must be cleared when getParamData replaces the configuration. Code-driven fills (catalogue load, LoadTab) must not set off the rule, so the form needs a filling state. ConfirmEditorFields checks pending field text for Save, Download and Compare, and it returns true when there is no editor. Tests should pin down these cases:
- P1.36 is written along with P1.01.
- A declined write restores both fields.
- A load empties the list.
- A refused pending field stops Save and shows its message.